In the simulator, channels encode each picture inline on the sensor's thread while holding the channel's lock. When one picture is expensive, such as a key picture after a viewer asks for one or the first picture from a re-opened encoder, the sensor falls behind and every other channel's pictures are late or lost. On the chip the encoder runs beside the sensor, so a key request costs nothing visible. I want key requests and encoder re-opens to stop disturbing the sensor's rate and the other channels: every picture should still come out, one sensor period after the one before.

Right now `venc_push` does all the work on the caller's thread. It takes `c->mu`, opens the encoder if `reopen` is set, redraws the frame when the port's size differs from the channel's, calls `encode` with the pending `idr`, pads the result, and only then queues it and signals the eventfd. The `Encoder` lives in the channel itself. `MI_VENC_SetChnAttr` also reaches into it to call `set_bitrate` live. So a key picture that takes several picture times blocks the sensor loop for that long, and every channel bound after it waits too.

My plan is to give each channel its own encoder thread, created in `MI_VENC_CreateChn`. `venc_push` will only append the frame and its requested padding to a short input deque and notify a second condition variable, `work_cv`. I'm keeping it separate from `cv` so readers and the worker don't wake each other. The input is bounded (`kInputDepth`, 8). Its purpose is to absorb a key picture that costs a few periods, not to hide an encoder that can never keep up. When it overflows, the oldest input is dropped and a rate-limited log line says so. A single shared worker pool would be the other option, but one slow channel would then still hold up the rest. A thread per channel matches the chip.

The encoder now belongs to that thread alone. The thread takes a snapshot under the lock (input, `encoder_config(attr)`, `reopen`, `new_rate`, `idr`), clears the flags, and encodes with the lock released. Because of this, `SetChnAttr` can no longer call `set_bitrate` itself. It sets `new_rate` when only the bitrate changed and `reopen` otherwise, and the thread applies the new rate, re-opening if the encoder refuses it. If nothing comes out (the encoder failed to open, or `encode` returned null), the thread puts `idr` and the need to reopen back into the channel so the next picture carries them. Otherwise a forced key request could be lost. The stall check is made again after encoding as well, since a picture taken before the stall must not appear afterwards.

Teardown needs care. `MI_VENC_DestroyChn` clears both deques, marks the channel dead, and joins the worker. Since the worker holds its own `ChannelPtr`, the channel outlives the reset of the table slot. After encoding, the worker checks `alive` again and drops the result if the channel is gone. If destroy ever runs on the worker's own thread, the join would deadlock, so in that case I detach instead. Threads still encoding when the program exits could touch codec libraries or statics that are being torn down. I'll register an `atexit` hook that joins every channel. I'll touch `venc()` inside a `call_once` before registering it, so the table is built first and therefore destroyed after the hook runs.

Elsewhere, frames are now reused from a pool that outlives exit, and render is called from many threads, so its grain table is `thread_local`. That fits with rendering moving onto the workers. The existing forced-IDR test has to tolerate a picture that was already inside the encoder when the sensor was held and comes out as it was. It should keep reading until it sees a picture newer than the frame counter at the hold, or a key picture.

The new test should pin down the actual promise. Run two channels, wait until the encoder keeps up (ten pictures in a row), then request an IDR every eight pictures over a hundred. Every sequence number must be present, every pts step must be about 40 ms, and the forced key pictures must really hold IDR slices. It should be parameterised for H.264 and H.265, with H.265 at a size a loaded host can still encode in real time.